Result kinds are currently plain strings, so a typo or unknown kind can flow through job storage, output paths and result lookups, and it only fails late or inconsistently. I want result kinds to be a closed set that is checked where the name is parsed. Requested kinds should still be accepted as given and rejected when the run ends. The JSON encoding of output paths must stay the same as it is today.

Right now `ResultKind` is an alias for `std::string`. `ResultFileName` takes any string and fails on unknown ones, and the result route compares the lowercased param against the two constants by hand. I am turning `ResultKind` into an enum class with a name function, a parse function and an infallible file-name function. Requested kinds in `SubmitRequest` and `Job` then become plain `std::vector<std::string>`, because they are user input kept as given. `RequestedResultPaths` parses each one, so an unknown kind still fails the run. I declare the enumerators in name order, bilingual then translated, so that `std::map<ResultKind, ...>` still encodes `outputPaths` keys in the same order as before.

In this test fixture, `Request` and `CreateWithStatus` take `std::vector<ResultKind>` with a default of {"translated"}. That no longer compiles against an enum, so both switch to `std::vector<std::string>`, matching their declarations in the header. The tests should pin down the `outputPaths` key order, and they should check that decoding rejects an unknown output-path key such as "source".